Opening the data folder stalls because the saved file is read only when a store first asks to load it, and for a large file that read sits directly in the startup path. The read should be able to start earlier, in the background, so its result is ready when needed. A change made on disk afterwards must still be noticed at the next save, exactly as it is today.

Right now DataStore::load does everything inline. It removes leftover temporaries, checks for a missing file, reads the file in pieces through DataFileReader while feeding ContentDigest, and then sets m_onDisk and m_backupPending as it goes. Because the reading is mixed into the store's own state, none of it can run early. I will move the pure reading into a free function that returns a plain value: missing, read, digest and the LoadResult. A static slot, guarded by a mutex and keyed by path, can then hold one std::async future from DataStore::preload(folder). load takes that future only when the path matches, and takes it once, so any later load reads the file again. Afterwards load applies the result to m_onDisk and m_backupPending exactly as before. A problem that is not empty still marks the backup as pending, and that covers both the unreadable case and the parse problems.

The edge I care about is a stale preload. The digest remembered comes from the bytes the background read saw. So if the file changes after the preload, the next save should detect the conflict and keep a conflict copy. The test needs to pin this down. It preloads, loads the worked example, overwrites the file with empty sections, and checks that a fresh store sees the empty content, which proves the result is not handed out a second time. It then saves from the first store and checks that conflictCopy holds the emptied bytes.